The test main builds its application object differently from the programs. Programs now get a runtime folder and have Qt's notices filtered before their QApplication exists. Test programs skip both steps. They can print stray Qt warnings and behave differently from the programs they test. Tests should start Qt the same way the programs do.

Today the test main forces the offscreen platform, sets a few environment variables, and constructs QApplication directly. The program path in initApplication now calls provideRuntimeFolder and installQtMessageFilter from QtStart.h just before it creates its application object. The tests never call them. Qt under test therefore probably still complains about a missing or unusable XDG_RUNTIME_DIR and lets its own notices through, and the test environment drifts from what it is meant to exercise. Calling initApplication from the test main does not fit. It decides the platform and offers the display fallback, and the test main already forces offscreen itself.

So I include QtStart.h and call the same two steps, in the same order, right before QApplication, after the platform variables are set. The display fallback only concerns a real DISPLAY, which offscreen tests never touch, so I leave it out. The header comment should say the object is readied as the programs ready theirs. Any test main code that still assumes Qt's raw output needs a look.